When copying the last service order of a plate or serial into a new one fails partway, only the unsaved item is discarded. An order header that this copy routine itself opened stays pending in insert mode with half-copied customer and contact data. The user is then left with a stray new order on screen. A failed copy should undo everything it started and leave no half-filled order behind. An order the user was already creating must be left alone.

Today iniciarOrdem appends to quOS only when the dataset is not already in Insert, and it returns nothing. copiarUltimaOS calls it and fills CLCODIGO, AOCONTATO, ATCODIGO and the other header fields. It then builds and posts the item. Its catch block cancels quOSItem if it is still inserting, shows "Não foi possível carregar dados da OS", and stops there. So when something throws after the header append, the header stays in Insert with copied values. That happens even when this routine was the one that put it there.

Cancelling quOS in the catch every time it is in Insert would be wrong. The user may have already been typing a new order before choosing to copy, and throwing that away would lose their work. The rollback has to know who opened the header. So iniciarOrdem will return true only when it actually appends. copiarUltimaOS keeps that result in a local flag, set to false before the try, so a throw before the call cancels nothing. The catch cancels quOS only when the flag is set and the dataset is still in Insert. The item is cancelled first, then the header, the reverse of the order they were opened. I will need to check that no other caller depends on iniciarOrdem returning void. Ignoring the bool is harmless.

Tests should pin down two cases. When the copy fails on a fresh order, quOS ends up out of Insert with no copied customer left. When the copy fails on an order already in Insert, that order stays in Insert. The existing copy tests' dialog scripts also need updating for the serial and register prompts.